The imaging header still depends on the shared common file-type definitions. It also exposes an imageFile() accessor that it no longer needs. The imaging layer should work from its own format table, so that decoders, encoders and type knowledge come from one place. Its public surface should not grow out of step with that table.

Today this header includes common/filetypes.h, and estimatePeakBytes takes a common::FileType for its output type. Elsewhere in imaging::detail the code is moving onto a local format table in formats.h. That table gives each FileType its decoder, encoder, writer, defines and density: detection now takes decoder names from format(type), and the kept-decoder set is built from formats(). Leaving this header on the common type would keep two notions of file type side by side. So I switch the include to formats.h and change estimatePeakBytes to take the unqualified FileType. I assume the table's FileType has the same meaning for every caller, but I still need to check that callers passing common::FileType convert or already use the local one.

I also drop the imageFile() declaration. Its definition and any callers have to go with it, so I will search for uses before building. A test should check that estimatePeakBytes still returns the same estimates for each output type. It should also check that a header that cannot be read still counts as small.